When the system cannot give the program another thread, starting a game crashes. The game's start is handed to a background task, and the failure to create that task is never caught, so the whole program goes down. In that case the start should fail in the usual way, with a logged reason, and the program should keep running instead of aborting.

In Application::start the game's part, prepare_first_frame under a GivenUpOnLeave keeper, runs through std::async with std::launch::async. That call throws std::system_error when no thread can be had, and nothing around it catches the exception. A few lines earlier a similar system_error is already caught, with the note that the game's part makes those threads after the scripts start. I want the same tolerance here. A deferred fallback would not fit, because the whole point is to prepare the first frame off the main thread while make_frame_ahead and the window libraries load. So I catch the error, call engine_.set_off_main_thread(false) so the engine no longer expects to be driven off the main thread, report through engine_.fail_start with the error text, and return false.

To make this work, fail_start has to become public on Engine, since Application::start now calls it; its doc comment says it keeps only the first reason and logs it. Other threadless spots in the launcher, video backend and script spawner are being hardened in the same spirit. A test should force the async launch to throw, then check that start returns false and that the engine records the failed start with that reason.